When the widget host renders with a kept-alive plug-in process and the render fails, the process stays running and the next render joins it again. A widget that answered with something the home screen cannot use, or whose call went wrong, should not be reused. The next host should start a fresh process instead of inheriting the broken one.

Today `render` builds the call options, sets `keepAliveSeconds` from the options, constructs a `PluginWorker` and does all its work in place. That work includes `checkFamilies`, the calls and writing the state. Whatever the outcome, the worker's destructor only closes the input. A kept process then waits for the next host, so after a failure, such as a family check that fails or a bad reply, the same misbehaving process serves the next render. I need a way to end the process explicitly, and the worker gains `endProcess`, which stops the child if one runs.

The early returns inside `render` make it awkward to add cleanup at each exit. So I move the body into `renderWith`, which takes the worker by reference. `render` then owns the worker, calls `renderWith`, and ends the process whenever the status is nonzero. That covers every failure path in one place. A clean render keeps the process as before. Tests should pin down two things. A failed render leaves no kept process, so the next host does not join one. A successful render still leaves a process the next host can join.